The player keeps a night's singers and their queued songs in the song library file, but the command-line tool offers no way to manage that rotation or see it. A host needs `lyrvox-cdg singers` (add, remove, list) and `queue` (add, list) working against the same library file. A bad request should be refused as a whole, with a clear message and a distinct exit status for misuse. The queue listing must come out in the real turn order, one song per line, and stay readable when a name contains odd characters.

The command-line test file already covers render, info, extract, library and a clean stop on a termination signal. The new entry points, runSingers and runQueue, take the same arguments and output and error streams as the others, so I can drive them in-process. I also need defaultDatabase out of its anonymous namespace so both commands can share it. Nothing in the tests touches the rotation tables the 2 -> 3 migration creates, so the whole night needs pinning down here.

The behaviour depends on order: each command changes the library file the next one reads. So I'm writing one table-driven test rather than many small ones. Each case holds a command pointer, its words, the expected beginning of "STATUS OUT|ERR", and a fragment that must appear somewhere in it. Every case gets "--db" pointing at a file in a TempFolder unless it names its own, so the user's real library is never touched. Checking the beginning and a fragment keeps messages free to change wording around the key phrases, and the failure output names the case's first word and the full result.

The exit statuses are the contract I most want fixed. Zero means done. One means a sound request the data refused: a singer who already exists, a missing singer, a file that isn't a karaoke song, an empty or non-CD+G image, a missing file, a folder given as a song, an empty "--db", or a folder given as the library. Two means misuse: no names, "rename", "--next-round" on list, "--singer" on queue list, a key outside -6 to +6 or not a number, and "--key" without "--singer".

Atomicity is the subtle part, and the later listings check it indirectly. "add Cy Ann" fails on Ann, and the later "--singer Cy" failure shows Cy was not added either. "add Dee Dee" is refused as a duplicate within one command. Queuing a good song together with notes.txt must queue neither. If any partial write slipped through, the final listing would show it. The fixtures are a 7200-byte zero-filled .cdg named "Queen - Bohemian Rhapsody", an upper-case ".ZIP" for ABBA, a text file and an empty .cdg. That also checks that artist and title come from the file name and that the extension match ignores case.

The listing format matters most. Ann queues two songs with key -2, a singer named with a comma, a quote and a line break queues one, and a plain add queues a song with no singer. The queue list must alternate turns: Ann, then Smith, then Ann's second song, and finally the singer-less entry with an empty first field and key 0. Fields are tab-separated. In the expected output the line break in the name appears as a backslash and "n", while the comma and quote appear as they are. The singers list must say "2 songs" and "1 song", so the plural needs checking. After Ann is removed, the queue must start with Smith and still end with the plain ABBA entry. That shows removal takes her songs with her but leaves everything else.

The test uses std::find and std::string::starts_with. The latter needs C++20, which the build probably already uses. The <algorithm> include and the existing has, writeFile and TempFolder helpers still need a look. The usage text in main also has to list the five new forms, and its dispatch has to route "singers" and "queue".